The BM_ReceptyPacjenta benchmark does not build: after the timing loop it sets the "recepty" counter from a variable that only exists inside the loop. A failed read should also stop the run instead of repeating. The benchmark should compile and report the number of prescriptions read.

Right now `lista` is declared inside the `for (auto _ : state)` body. It holds the result of `WczytajReceptyPacjenta(1, 0, false)`. The last statement reads `lista.Liczba()` outside that scope, so the benchmark does not compile. The loop also never stops on failure. When the read fails it calls `SkipWithError("read failed")` but keeps looping, so it keeps calling a failing read.

I'll declare an int `liczba` before the loop and set it to 0. Each successful iteration stores `lista->Liczba()` in it and passes it to `DoNotOptimize`, and the counter then uses `liczba`. Moving the `Rezultat` out of the loop would also work, but it would keep a whole result object alive just to get one number. On failure I add `break` after `SkipWithError`. In that case the counter keeps the last count read, or 0 if no read succeeded, which is fine because the run is already marked as an error. To check it, confirm the benchmark compiles and that with the 500 prescriptions from the setup the counter equals the count that was read.